The window trial decides a step is over when the whole program goes quiet, and it judges quiet against the process's idle rate. While a song plays, though, the sound's own threads (the decoder, its transfers, the sound server's connection) keep running the whole time. Their time swamps the baseline and the quiet test, so a step's real work is hard to tell apart from playback. The trial should measure quiet and idle from the program's own work, leaving the sound threads out, and its header comment should say so.

Today the trial's `step` takes an idle baseline from `idleRates`, which samples `meter.processSeconds()` over 2 seconds. It then builds a `CpuTrace` whose allowance is half that process rate plus 2 ms. The trace calls a step quiet once the process's time grows by no more than the allowance across a 500 ms span. `processSeconds` adds up every thread's schedstat time, and that includes the threads that decode and stream the song that is playing. Those threads run steadily and with some jitter. So the baseline is inflated, and the allowance follows it, which probably lets real worker activity pass as quiet or makes noise look busy. The comment "The player plays and ticks meanwhile" admits this.

I'll change the meter so it reports the program's work rather than the process's time: each thread's time from `threadTimes()`, skipping the threads named "decoder", "audio-streams" and "threaded-ml". This is simpler than teaching `CpuTrace` to subtract a modelled playback rate, because the sound load varies, so a baseline cannot cancel it. Filtering by thread name works only while those names stay as they are. A renamed sound thread would quietly come back into the sum, so the name list should probably sit with the meter's own comment. Here I rename `IdleRates::process` to `work`, use `workSeconds()` in `idleRates`, and base the trace's allowance on `idle.work`. The `gui` side stays as it is. The header comment has to say that the sound's threads are left aside, and it also mentions the busiest threads the trial reports.

A test should check two things. With a song playing and nothing asked of the program, the trace should reach quiet within the usual span. And a step that starts work on a worker thread should still count as busy until that work ends.